Editing an item's discount or observations from one terminal can silently overwrite changes that another terminal made to the same item after the edit frame was filled. The only check today is that the item is still in its place. A stale edit should be refused so the user rereads the item, while edits stay allowed when the table only changed in other ways.

Today CARITEM runs under the position guard. If the guard passes, it deletes all of the item's observations, writes the chosen ones back and sets the discount columns. The guard only checks that the item is still there and not cancelled or moved. So if another terminal gives the item a discount or changes its observations in between, this edit wipes that out. The fix is to carry what the frame was filled from, which is the StoredItem that readItem returns, in EditedItem as an optional. Inside the guard's write, before anything is deleted, I reread the item's idDesconto, descontoManual and observations under its lock. If they differ from what was read, I return itemsChanged. A missing row gets the same result, and a read error goes to the failure path. I make it optional so callers without a read keep today's behaviour. Because the edit replaces the whole discount and observation set, comparing only those fields is enough. Comparing the whole table would be too strict.

The form has to keep the item it read when the frame opens and pass it through in confirm. The observation comparison needs to follow the order of the stored rows. It should skip entries whose idItemObs is zero, and the kind character should become text so it matches the "tipo" column. Tests should check two things. When another terminal sets a manual discount, the edit is refused with kItems and the other terminal's value stays. When another terminal only launches another item, the edit still goes through.